The plane graph page now has a "Точки графиков" command that shows point markers and their table. It has a button on the page, but the main form's menu does not offer it. Users should be able to switch the graph points on and off from the main menu as well.

The main form builds the plane page and adds it to TabSheet1. The page now owns a PlanePoints object and exposes it through Points(). That object's Toggle() action already drives the page's PointsButton and is added to the page itself. The main window's menus, though, are built in the form's ui and know nothing of this action, so the command can only be reached on the page. I want one shared QAction, not a second menu action wired by hand. With one action, the checked state, the enabled state and the text stay the same wherever the command appears.

So I include the plane_points header and, right after creating planePage_, call insertAction on ui_->N3, placing the toggle before ui_->N16. This works because the page is built before that point. A test should check that the menu entry and the page button are the same action, and that triggering it from the menu flips the markers shown on the graph.